Looking up an avatar means two separate walks of the file system: one to find the file ignoring case, then another to check that it stays inside the download folder. When the file exists exactly as written, with no links on the way, one lookup should settle both, with the same results as today.

Today `AvatarPath` calls `FindIgnoringCase` on the profile's folder and then `LiesInside` on the result against the download folder. Each asks the system about the path on its own. `LiesInsideWithoutLinks` checks the text, then stats every part below the folder looking for links. A path that exists as written, below the confinement and with no link on it, gives the same answer to both questions, so the second set of queries is wasted. I want a declaration in this header that returns the found path together with whether it lies inside. That keeps the two answers tied to one query, which two independent calls cannot do. `AvatarPath` then reads `.path` and `.inside`. Separately, `LiesInsideWithoutLinks` gets a single `openat2` lookup with `RESOLVE_NO_SYMLINKS`, and falls back to the per-part walk only when the answer is unknown.

Whenever the quick answer fails, the combined function should probably fall back to calling both functions as before. Tests need to pin down several cases. A wrong-case name still resolves to the real one. A missing file counts as inside. A `..` escape and a file outside the confinement count as outside. A link below the folder counts by where it leads. A link above the folder is the folder's own way there. Several case matches still throw.